The extra-spaces cleanup code relies on C++20 ranges (std::ranges::reverse_view) just to walk a list of spans backwards. That blocks building with compilers or standard libraries lacking full ranges support. The file should build on those toolchains and behave exactly as before.

deleteInPlace walks the spans from last to first. For each span it selects the characters from base plus span.start up to base plus span.start plus span.length with cursor_, then removes the selected text. Going backwards matters because deleting a later run leaves earlier positions untouched. The only reason <ranges> is included is this reverse_view loop, and that header is where builds fail on older toolchains. I'll switch to std::for_each over spans.rbegin() to spans.rend(), with a lambda that captures this and base. That keeps the same reverse order and only needs <algorithm>, which is already included. Then I can drop the <ranges> include. A plain reverse index loop would work too, but it brings back signed-versus-size_t casts, and the iterator form reads closest to the comment.

The visit order and the positions stay the same, including the int casts, and an empty spans vector does nothing. A test should delete several separated runs from one paragraph and check the resulting text. That would catch any accidental switch to forward order, which would shift the later positions. I'll probably also check whether other files pull in <ranges> for the same reason.